The test-support struct that describes the sections of a Sonpix file is called TSonpixParts. The name is vague next to the other helpers. SampleFileParts returns it, so the struct and the function that produces it have names that do not line up. The struct is used across unit tests, on-screen tests and benchmarks. Give it a name that says plainly it holds the parts of a Sonpix file, and use that name everywhere. Nothing about how files are built or tested should change. The rename must leave every test and benchmark compiling.

The test-support header declares a struct holding the picture bytes, the sound bytes, an optional maker's picture and an optional maker's text. BuildSonpix takes it and lays the sections out behind SonpixHeader and the two maker markers. The struct's current name, TSonpixParts, sits beside SampleFileParts, which returns one of them. I want to call it TSonpixFileParts so the type reads as "the parts of a Sonpix file" and matches the function.

I considered keeping the old name as an alias so call sites could move over gradually. The struct lives only in test and benchmark code, though, and the uses are easy to find, so a straight rename everywhere is simpler. It also avoids leaving two spellings in circulation. The fields stay as they are, so every assignment to picture, sound, makerPicture and makerText compiles unchanged. Only the type name changes. BuildSonpix and SampleFileParts keep their names and behaviour.

In this display test file, the type appears in four places. One is the parameter of OpenAsFromCommandLine. Another is Extract, which forwards to it. The third is the local PartsWith builder, including its return type and local variable. The last is the test where two entries are chosen while a sound plays, which holds first and second and takes a const reference to whichever is current. Beyond this file, the header and BuildSonpix's definition need the new name, and so does the samples header and its SampleFileParts. Other users include the on-screen, author-panel, decode-ahead-close and main-window tests, the extraction, display and creator benchmarks, and the other PartsWith and Parts helpers. Anything that goes through WriteSonpix or SampleParts probably already receives the type by value or reference, so those calls should keep working. I still need a project-wide search for any leftover TSonpixParts before building.

No new test is needed, since behaviour is unchanged. The check is that everything compiles and the existing suites still pass. The one in this file that exercises two different files' sounds and maker's pictures is a useful confirmation that the parts still build correctly.